The editor tests carry their own temporary-folder helper, declared in the shared test fixtures header. The project already has a common scratch-folder helper elsewhere in its test support, so there are two implementations of the same thing. The editor tests should use the common helper and the private copy should go, leaving one place that creates and cleans up scratch folders. Every editor test that writes PNGs, bundles, fake home folders or snapshots into a temporary folder must keep working and keep cleaning up after itself.

Today the fixtures header declares a non-copyable `TempDir` whose `Path()` returns a `const fs::path&`. The tests lean on that return type. They write `dir.Path() / "pixel.png"`, `dir.Path() / "strip.png"` and `dir.Path() / "missing.png"`, and they pass `dir.Path()` straight to `RegisterBuiltArtBundle`. Once I delete the local class and include the shared header, `TempDir` resolves to the common helper instead. Its `Path()` probably does not hand back an `fs::path`, most likely a string, so `operator/` stops compiling at every one of these call sites.

I could change the common helper to return `fs::path`. But other code already uses it, so I'd rather leave its interface alone. I could also keep a thin wrapper in the fixtures, but that just brings the duplicate back. So each use becomes `fs::path(dir.Path())`. That is explicit, cheap, and works whatever string-like type the helper returns. In this file that covers the PNG written with `stbi_write_png`, the missing-file lookup, the frame strip in the parameterised drawing test, and the frame-cache test. In the frame-cache test the longer expression pushes the `IBitmap` construction onto a second line. `file.c_str()` and `.string()` behave as before, because `file` is still an `fs::path`.

The same wrapping is needed in the other editor test files. That means the fixture `SetUp` methods that call `RegisterBuiltArtBundle`, the resource lookup test that builds `home` and sets `HOME` and `XDG_CONFIG_HOME`, and the snapshot tests. The out-of-line constructor and destructor of the old class probably live in the fixtures source file, and they need a look so nothing is left defined twice. No new test is needed for this. The existing ones should still pass unchanged: the premultiplied word `0x80643219u`, `nullptr` for a missing PNG, and exact frame fills at each scale. Together they show the paths still resolve into the scratch folder.